Method 1 spends too long searching for matches. It walks deep hash chains, and it searches again at nearly every position inside long matches. Each segment also writes its own blocks, even when joining it to the open block would cost less. I want it faster, with little loss in compression.

Today EFFORT is {16, 2, 16, NICE_LENGTH, 0}. That means 16 chain steps where no match goes on, then 2 steps for nearer matches and 16 for longer ones. Only a match of NICE_LENGTH (128) is taken whole, so long runs below 128 are still searched position by position. The match finder is losing its 8-byte chain and will reuse the chain stretch where a known match ends, so longer-match steps get cheaper anyway. I cut them to 1 for nearer and 8 for longer. A match of 48 bytes will be taken as it is, up to its last 8. Searching resumes near the end, which probably keeps chances to extend it or find a better join. I only retune the constants; NICE_LENGTH still bounds the finder itself.

The header comment has to describe the segment/block behaviour the file's code now needs. A segment joins the open block while one block costs less than two. Its cost model comes from the open block's codes. A test should pin round-trip correctness on long repetitive inputs, since matches near 48 bytes and near the end of the window stress the new cut-off.